The reverb header and its source file are formatted inconsistently with the rest of the codebase. Braced initializers carry padding spaces inside the braces, and wrapped arithmetic lines put the operator at the start of the next line. We want them to match the project's formatting style so that diffs stay clean and reviews stay focused on behaviour.

This is whitespace-only work. In the reverb class header, the four length and tap arrays (diffuserLengths, tankLengths, leftTaps, rightTaps) are value-initialised with a space before the empty braces. The related source files follow the same padded style: the brace lists in the reference tables, the filter pointer list in PreviewDelay::resetFilters, and the leftSum and rightSum expressions, which wrap with a leading minus on each continuation line. The wanted style attaches braces directly and leaves binary operators at the end of the broken line. This looks like a formatter's output, so I'll probably apply it mechanically rather than by hand, to keep every file consistent.

Nothing semantic changes. `{}` still value-initialises the arrays to zero, and every table value, gain and sign in the tap sums stays exactly as it is. So there is no new behaviour to test. Existing reverb output tests should pass unchanged, and it's worth confirming the build produces identical results.